On skinned windows the main menu bar gets the height of its skin area. When the skin's area is lower than the menu font needs, Qt folds every menu title into its overflow marker, so the titles cannot be opened with the mouse. This is worse at higher scale factors. The caption-button system menu also shows English "Restore/Minimize/…" entries with no accelerator keys, while the rest of the program's UI is Chinese. The menu bar should always be tall enough to show its titles, and the system menu should read in Chinese with mnemonics and the Alt+F4 hint on Close.

TSkinForm::UpdateLayout sizes every placed control from its skin area: it calls area->Bounds.Place against the theme's design size and the layout size. It then translates the result into the parent's coordinates and calls setGeometry. The menu bar, FMenuBar, is handled the same way, so its height depends only on the skin. A skin drawn for a small font at scale 1 gives a rect lower than QMenuBar::sizeHint. QMenuBar then treats every title as not fitting and moves them all into the extension button. The fix is narrow. For the menu bar only, I raise the height to at least sizeHint().height() with std::max and keep the position and width the skin gives. I do not scale the whole area or change Place, because other controls must stay exactly where the skin puts them. Only the menu bar has this all-or-nothing overflow behaviour. The change goes before the parent translation, so that step still applies. The bar may then reach past its skin area onto whatever lies below. That is acceptable, because a usable menu matters more.

ShowSystemMenu builds its entries with tr(), and the rest of the shell uses literal Chinese strings (U8 in the main window's actions), so these entries are the only English ones. I switch to QString::fromUtf8 with the Windows-style labels: 还原(&R), 最小化(&N), 最大化(&X), 展开/卷起(&U), and 关闭(&C) with a tab and Alt+F4. The enable conditions and the BorderIcons checks stay as they are.

For tests, the new shell-duties test already opens menu titles with the mouse on skinned and plain windows, and ctest runs its menu tests again at QT_SCALE_FACTOR=2. I need it to show that a skinned menu title opens a popup and does not land in the overflow.